The job structs (BFS, shortest path, page rank, random walk) each carry their own defaults for direction, iterations and damping. These repeat the defaults of the graph methods they mirror, so the two can drift apart. Those defaults should live in one place only, the method declarations.

Today BfsJob, ShortestPathJob and RandomWalkJob set direction to "out", and PageRankJob sets iterations to 20 and damping to 0.85. Those are probably the same values the methods these jobs mirror declare for omitted arguments. That makes two sources of truth. If the method defaults change, a job built without filling a field would quietly run with the old value, and nothing would flag it. I am not deleting the numeric member initializers outright. Instead I am making the fields neutral: an empty direction, zero iterations and 0.0 damping. The numeric fields then stay initialized, and a job nobody filled stands out instead of looking plausible. A comment on the structs will state the rule: whoever builds a job fills every field.

The rule only holds if every place that builds a job sets every field. The argument parsing in the binding layer probably builds these jobs, so each of those sites needs checking to confirm it writes direction, iterations and damping from the parsed arguments or from the method's own default. Tests should pin down that calling the Python methods with those arguments left out still gives the documented defaults: outgoing direction, and page rank with its declared iterations and damping.